The test platform wrapper guards its counters and injected-failure state with a mutex. On Windows, taking or releasing that lock can clear the thread's last error. Code under test then reads a wrong or zero error code after a wrapped call. Every call through the wrapper should leave the caller's last error exactly as it was.

Right now TestPlatform takes mutex_ with a plain std::lock_guard in many places. These include Count, Inject, Forwarded, LastFailure, AdviseVolumeRead, CallCount, Reset and the inline AdvisedVolumeReads in the header. Some of these run right after an inner call has set the last error. Count runs the OnCall hook after its lock. Forwarded erases the thread's own_ entry only after a failed inner call. So the error the caller later checks can be lost when the lock is taken and released.

I want one small private RAII class, Locked, declared in the header and defined in the .cpp. It reads inner_.GetLastError() before it locks. When it is destroyed it unlocks, then calls inner_.SetLastError with the saved value. The order of members matters: inner_ and error_ must be set up before the unique_lock, so the error is captured before the lock is taken. The restore must come after the unlock.

Using one helper everywhere is better than restoring the error at each call site, because a site that is forgotten fails without any sign. AdvisedVolumeReads has to move out of the header so it can use the class. A test should set a last error, call each wrapped method, and check that the same code is still there.